Polling a whole site cannot be tested without real serial ports and wall-clock timers. Each unit's link builds its own real port, timers and event pump, so the site poller cannot run in a test against fake lines in virtual time. Callers should be able to supply where the ports and timers come from. When they supply nothing, the real line is used, so the site window keeps working as it does today.

Right now SitePoller's constructor takes only the schedule and a parent. For each unit that has an address it makes a UnitLink from the unit's name and its normalised PortAddress, and nothing else. UnitLink now takes a LinkPlatform reference that outlives it, and it gets its port, timers and event pump from that platform. So the poller has to pass one in. I'll add an optional LinkPlatform pointer ahead of the parent, the same shape SiteWriter gets. When the pointer is null, the poller owns a QtLinkPlatform in m_ownPlatform. That member sits before m_links, so it is built first and dies after the links that refer to it.

Choosing between the caller's platform and the owned one happens once in the constructor, and every link gets that same reference. SiteWindow has to pass nullptr explicitly now, because the parent moved to the third position. A test should build a poller on a fake platform with two units on separate addresses. It should check that every poll reports answered or an error through the fake, and that no real port is opened.